The Cash Flow page shows the projection as a list and a chart, but it never states plainly how low the balance goes, or when it drops under a level the user cares about. Users want a one-line summary on the page with the lowest balance and its date, plus the closing balance. When the balance falls below a chosen level, the line should say so and turn red. The level should be set from the page through a small dialog. The chart should show each day's balance on hover.

This header holds the program's resource identifiers: dialog IDs such as IDD_START_DATE at 139, control IDs such as IDC_CASHFLOW_LIST at 1003, and string IDs up to IDS_APPLICATION_ERROR at 116 and IDS_ROW_LIMIT_REACHED at 200. Nothing in it can name a summary line, a threshold dialog, or tooltip text yet. The string table in the other file already carries texts keyed by names I still have to declare: three summary variants (above the threshold, below and back again, below to the end), a hint for the summary, a hint for the threshold button, and two chart tooltips. So I declare IDS_SUMMARY_ABOVE through IDS_WARN_BELOW_TIP as 290–296, a block clear of the existing numbers. I also declare IDD_WARN_BELOW as 1129, and three control IDs: IDC_SUMMARY, IDC_WARN_BELOW and IDC_WARN_BELOW_AMOUNT as 1110–1112. I still need to check that none of these numbers clashes with any other ID in this header or in the resource script.

The templates use %1, %2 and so on as placeholders. In the "below" variants the lowest balance sits at %4 and %5, so the code that fills them must pass positional arguments. The templates also carry "&L" or "&l", which makes Alt+L a mnemonic; the hint text promises that pressing it selects the lowest row, so the page needs an accelerator that does that. The dialog template, the page layout and the red colouring of the line belong to other files. Tests should check that every new string ID resolves in StringTable.